Adding an address from the directory section should behave like adding one from the patient's addresses tab when the address counter has run out. The operator should get the "Game Over" message, no address should be added, and the counter should stay where it was. Today the directory section draws its number through a different path, so it may not stop the same way.

In TSeccionDirectorio::pmdgAgregarClick I call t->Append() and then fill ControlDirecciones with NumeroDeControl(*modulo_.tControl, 3). That call works straight on the control table and is not the module's own entry point. The domicilios tab is moving to modulo_.SacarNumeroDeControl for both addresses (3) and communications (2). The new NumerosAgotados test pins down what that path should do at LimiteDeControl - 1: show "Game Over" with a title other than Mensajes::Titulo, add no row, and leave the counter unchanged. If the directory section keeps the old call, the same data can behave differently depending on where the operator adds from. So I route it through the same module method and drop the NumeroDeControl.h include.

The number is drawn after Append. I still need to check that the surrounding try and catch cancel the appended row when the draw fails, so no half-written address is posted. The test only covers the domicilios tab. A similar case that calls pmdgAgregarClick with the counter near its limit would probably be worth adding.